In auto mode, a machine that asks for a program always gets it sent from the first byte. After a broken run, the operator wants to restart a program part way through, at a chosen block or line. The machine should get the short lead it needs to pick up the run, then the rest of the file from that point.

This has to work on wired and wireless links alike. On wireless, a "+++" must still be caught, including across the join between the lead and the file. If the program on disk has changed since the restart was worked out, nothing should be sent, and the reason should be reported.

Today `ChunkStream` reopens the held file with `BeneathFolder::reopen` and hands it to a `FileReadAhead`, which reads it in chunks from wherever the file stands. `playSend` uses it twice on a wireless link. First, `holdsEscape` runs the whole file through a counter of trailing '+' so it can refuse "+++". Second, it writes DC2 and then queues each chunk in `SendPiece`-sized pieces. Each piece goes to `shown` and has 'O' replaced by ':'. Nothing lets a send begin anywhere but byte zero, and nothing lets it send text that is not in the file.

A restart needs both of those. The planning happens elsewhere and on its own thread, and its result travels with the held program as an optional `AutoModeJobs::SendStart`. From its fields I need three things: the byte offset to start from, a lead of text to send before the tail, and the file's identity at planning time. I give `ChunkStream` an optional pointer to that start. A static helper reopens the file, checks `FileStamps::ofOpenFile(*file).sameIdentity(start->planned)`, and seeks to `start->offset` before the reader is built. If the identity differs, it fails with "the program changed after its restart was planned". If the seek fails, it fails with the file's `errorString()`. Either way it returns no file. I still need to check that `stream.open` reports `Error` when the reader got no file, the same way it does for a failed reopen. Seeking once is better than reading and dropping bytes up to the offset, which would waste I/O on long drip-feed files. It is also better than writing a trimmed copy, which would step outside the held-file guarantee.

With no start, the old path is kept exactly: `opened` returns the reopened file untouched. So every existing send behaves as before, and that should be a test.

The lead is program text like any other, so it goes through the same treatment. In `playSend` I turn the per-piece loop into a lambda `put`, which queues the lead first and then each chunk. That way the lead is shown, gets 'O' turned into ':', and is cut into `SendPiece` pieces. A queue failure still returns the partial result. In `holdsEscape` I turn the '+' scan into a lambda that shares one `run` counter, and I feed it the lead before the chunks. Two '+' at the end of the lead and one at the start of the tail then still count as an escape. The escape check now only looks at what is actually sent. A "+++" before the restart point no longer blocks a restart that skips it, which is what I want.

Beyond this file, the declaration of `playSend` gains the start parameter. The session's held map now stores the start next to the file, so whatever takes a held program has to pass `start` through, probably as a null default for plain sends. I should confirm that the planning code fills `planned` from the same `FileStamps` notion of identity used here.

Tests should pin down several cases. A restart sends DC2, then the lead, then the file from the offset, with no earlier bytes. An 'O' in the lead arrives as ':'. Changing the file between planning and sending gives the exact failure text and nothing on the line. An escape split across the lead and the first chunk is caught on wireless. An offset past what can be sought surfaces the seek error.